The start-camera form tests are more verbose than they need to be. The fixture is declared as a class with a protected section. The frame-rate check spells out two near-identical type-click-compare sequences, one for an accepted value and one for an out-of-range value. I want the fixture and that check written more compactly, in the same style as the neighbouring test files, while keeping exactly the same expectations. That way the suite is shorter and easier to scan.

Right now StartCameraFormTest is a class deriving from ::testing::Test with a protected: section around its constructor and members. Other test files are moving their fixtures to plain structs, so this one can become a struct too and drop the access specifier. TEST_F subclasses only need to reach the members, so nothing else should depend on that access. The frame-rate part of OpensStoppedWithTheDeviceListAValidVideoSizeAndField first picks the simulated meter with chooseDevice. It then types "500" into edtFrameRate, clicks btnFrameRate, and expects the field plus FRAME_RATE to read "60.000 60". After that it types "5000", clicks again, and expects the same "60.000 60". The two blocks differ only in the typed text, and the expected string is identical.

I'll fold them into a loop over the two typed strings, with one comment covering both cases. The first case is the meter granting at most 60. The second is an out-of-range value, where the field gets back what it held when entered and the setting keeps its value. Inside the loop I'll look the field up again each time rather than caching the QLineEdit pointer. It's cheap, and I don't know for sure that the form never rebuilds the widget. The order must stay 500 first, then 5000, because the out-of-range case relies on the field already holding 60.000. The settle-delay checks that follow don't change.